Today, every time a card is rescanned, the whole stored card is deleted and rewritten, even when only a few camera folders changed. On cards with many folders this makes each rescan slow and heavy on disk. It should be possible to persist only the folders that were read again, together with the version words, in one transaction, and leave the rest of the stored card as it is.

Right now the store offers save(), which opens a transaction, deletes everything in media, file_status, dir_listing and file_index, and rewrites the whole card. Entry positions are simply 0, 1, 2 and so on. So a folder's entries cannot be replaced on their own. Any new entries would have to be squeezed between neighbours whose positions are consecutive. The scanner already builds per-folder results, and the catalog can now find a folder's range in a card kept in name order. The store is the piece that still forces a full rewrite.

I'm adding a saveFolders() that takes the updated folders and the version words. For each folder it deletes that folder's rows from the four tables and writes its entries, listing and index again, then finishes by writing the versions. Both save() and saveVersions() will share the same finishSave() tail.

For positions to be reusable, save() will space entries kPosGap apart. freePositions() then finds the first position and the step for a folder's entries that fit between the neighbouring folders, helped by a new (dir, pos) index. It has to handle three cases: a folder that is new, a folder that shrinks or grows, and a gap that is too small. That last case still needs a decision; it probably means respacing or failing. saveIndex() becomes per folder.

A test should check three things. First, that saving changed folders leaves the other folders' rows untouched. Second, that load() afterwards returns entries in name order. Third, that repeated reads of the same folder keep fitting.